The study command only reports one oversold level, the search's own. It also gives no baseline, so I can't tell whether the passes beat the market. I want to name several oversold levels with a --oversold option, taking whole numbers from 0 to 100 separated by commas. Without the option, a default set should be studied. The output should keep the search-level summary with its market-wide rows, add a block for each studied level, and, in CSV, add per-day baseline rows. That way I can judge whether the criterion and its threshold earn their keep.

Today `RunStudyCommand` parses `--from`, `--to` and `--format` in a single `ParseStudyOptions` and calls `ComputeBreadthRatio` itself before `RunStudy`. It prints a header built from `ws.calendar`, then one summary from `SummaryText`, and in CSV mode every pass through `PassLines`. The study layer now sweeps the oversold level and records, for each day, every stock the search judged. So `RunStudy` takes a list of levels, and `StudyResult` carries its own `calendar`, per-level `counts`, and passes that hold at the highest studied level along with their oscillator value. The command has to follow that shape and give the user a way to choose the levels.

For parsing, I split the slot handling into `ParseSlots` so `ParseStudyOptions` stays readable once `--oversold` joins it. The levels parser splits on commas and runs every piece through the existing `ParseWholeNumber` with bounds 0 and 100. Reusing it keeps the rules the same as for slots, and an empty piece, as from a trailing or doubled comma, should fail there. That failure produces a message naming the option and the bad text. Repeated levels are accepted. I leave sorting, de-duplication and adding the search's own level to `RunStudy`, which already promises ascending levels that always include the search level. The command shouldn't second-guess it. When `--oversold` is absent, `DefaultOversoldLevels()` supplies the set. The general usage message gains the new option.

For output, the header takes its dates from `result.days` rather than `ws.calendar`, since the result now owns its calendar. It also states the search level `kOversoldLevel`, so readers know which level the headline summary uses. That summary comes from `StudySummaryTable` at `SearchLevelIndex()`, which keeps the top of the output as close as possible to what a user sees today. After it, one block per studied level follows, headed by the level via `FormatShortestFloat`. In those blocks I drop the rows whose second column is 市場全体: the baseline is the same at every level and the headline summary already shows it, so repeating it would only bury the differences. Joining rows moves into a generic `TableText`, which serves the summary, the level blocks and the baseline rows alike.

In CSV mode, `PassLines` should still list what a search on each day would find. Because stored passes now hold at the highest level, each pass must be filtered with `PassesAt` at the search level index. Otherwise higher sweep levels would leak extra stocks into a list that is meant to match the search. The baseline day rows from `StudyBaselineDayRows` follow, always comma-separated, so people can rebuild the market comparison themselves. `PassLines` no longer needs the workspace.

I drop the direct `ComputeBreadthRatio` call and the breadth include, on the assumption that `RunStudy` now prepares whatever breadth it needs. I still need to check that, or phases may silently change. The GUI study window and the study tests are moving to the same per-level API, so the CLI must agree with them on level indices.

Tests should pin down that a bad `--oversold` value is rejected with exit code `kExitBadArguments`, covering values above 100, negatives, empty pieces and non-numbers. They should check that omitting the option still yields the search-level summary, and that the level blocks appear once per studied level without 市場全体 rows. They should also check that the CSV pass lines equal the search-level passes even when higher levels are studied, and that the baseline rows close the CSV output.